The Prepayment Summary and Prepayment Target screens each repeat the same window code: a Schedule button, its click handler, and a Calculate handler that only calls their own calculation. Their Help also explains the inputs but not what the results mean. Both screens should share one prepayment frame and explain their results in Help.

Right now TPreSummForm derives from TCalcForm. Its constructor adds a Schedule button through addScheduleButton, connects it to ScheduleButtonClick (which calls openSchedule), and overrides CalculateButtonClick to pass fieldTexts() and regional() to presumm::PrepaySummaryCalculation. TPreTargForm does the same with pretarg::PrepayTargetCalculation. TCalcForm is becoming the place that wires Calculate itself, running the calculation the ScreenDef names, so that override is no longer needed. The Schedule button then becomes the only real difference between these screens and a plain TCalcForm.

I would rather add one TPrepayForm in screens/PrepaySource.h that owns the Schedule button than keep two identical copies of it. The screen's own constructor then shrinks to forwarding its layout. That also removes the QPushButton and ScheduleSource includes from each source file. I also set the new ScreenLayout::resultsHelp to presumm::kResultsHelp, which still needs writing, so the Help box explains the results. A test should check that both screens still get a working Schedule button, that Calculate still gives the same outcomes, and that helpText() includes the results text.